The post-eject rediscovery hands callers a bare exception pointer, and null means success. That leaves no room to report anything else about what it found. Callers in lock and delete flows should get a named result they can extend later. Today's behaviour should not change.

Right now rediscoverAfterEject returns a std::exception_ptr. After a successful eject it prunes the ejected session from the mount-table answer and returns null. Otherwise it runs discoverMountedSessions and returns whatever that threw. lockHoldingGate and lockBeforeDeleting each co_await this and weigh the result against their own eject failure. A raw exception_ptr leaves room for nothing else, so I'm wrapping it in a small protected struct, Rediscovery, with a single failure member. Both branches then return one outcome, declared up front, and the discovery branch fills it in. I'd prefer this to a std::pair or an out-parameter because a named struct can gain fields later without touching every signature.

The header comment needs updating too: drop the "null when none" wording, but keep the point that the failure is handed back rather than thrown. Both callers pull out rediscovery.failure and keep their existing logic, so behaviour stays exactly the same. Tests should confirm that a failing discovery still surfaces through the lock paths. They should also confirm that a successful eject never triggers a new discovery.